The mail module's public header leaves key behaviour to guesswork. It does not say when a pinned server key is used in place of the certificate checks, or what happens when a server shows a different key. It does not say how the typed server text and the security choice combine, or when a password may go over an unencrypted connection. It does not say what a cancel does once the server has taken the mail, what a successful send means, or how zero limits are read. Callers, tests and the settings UI each need these rules stated once, in the header.

Right now the header declares PinnedKey, Account, Mail, Limits, Cancellation, Certificate, MailFailure and ConnectionReport with short field comments and little else. PinnedKey says only that it is a trusted key's SHA-256 for one server name and port. Account says "where and as whom to send". The Cancellation comment promises Cancelled within a fraction of a second. send() promises only that anything refusable is refused before connecting. These are exactly the points where the implementation makes choices a caller cannot see from the header.

The first thing I want to state is what a pin decides. When there is a pin for the server being connected to, the pinned key alone decides, in place of the CA chain. Issuer, names and dates are not looked at, because a self-signed certificate rarely names the server the way the account does, and what the user accepted was the key. The pin applies only to the name and port it was made for. The name is compared without regard to case, in the ASCII form the module reports in Certificate::host, so that is what the UI must store. Any other key is CertificateChanged, even one a trusted CA signed. A reader would otherwise guess that the CA path still wins.

Next is Account. I need to spell out how `server` and `security` interact. With 自動, an "smtps://" scheme or a bare port 465 means TLS from the first byte, and anything else means STARTTLS when the server offers it. The explicit choices decide on their own, and a scheme that contradicts the choice is refused before connecting. The password rule also belongs here: a password goes only over an encrypted connection unless the security is None. So 自動 with a login against a server without STARTTLS is refused. The test server's new options (authOverPlain, refuseStartTls, and the per-command tls/plain record) are probably meant to check exactly this. The header should be the place those tests are read against.

Cancellation and success need one shared sentence. Once the server has accepted the mail in its reply to the final dot, the mail is delivered. A cancel after that can only cut QUIT short, and reporting Cancelled would be false, so the mail is reported sent. I am defining send()'s success as "the server accepted the message (its reply to the final dot)" so the two agree. Stalling after the data versus stalling after QUIT, both of which the test server can now do, should land on either side of that line.

For Limits, I want to state that a value of zero or less is taken as its default. That way a caller that fills only some fields, or reads zeros from settings, still gets sane timeouts. I also want every class-type member without a default to carry a `{}` initializer. The tests and bench now build these structs with designated initializers and leave fields out. Explicit initializers probably keep missing-field-initializer warnings quiet and make the intent plain. This is purely declarative: the defaults themselves do not change, and the existing `= 0`, `= false` and enum defaults stay as they are.

Nothing here changes behaviour, so the tests that matter check that the code matches the words. A pinned key should be accepted despite a wrong name or expiry, and refused for another port. A CA-signed but different key should come back as CertificateChanged. 自動 with a login against a server without STARTTLS should fail with no AUTH sent in plain. A contradicting scheme should be refused with no connection made. A stall after QUIT should still report the send as successful. Zero limits should behave like the defaults. Where the implementation disagrees with any of these, I will fix it rather than the comment.